In valueFromUserText, the Float, Double and Int cases and the enumeration case each repeat the same try/catch around plat::com::parseNumber, and the catch turns a RuntimeError into "no number". This is a pure cleanup. Users should see no difference: the same values come back, and the same "is not a number" and "is not one of its choices" messages appear. What is wanted is one place that decides whether typed text counts as a number.

Right now each of the two cases in valueFromUserText declares an optional<double>, calls plat::com::parseNumber(text) inside a try, and resets the optional if a plat::com::RuntimeError is thrown. The numeric case and the enumeration case then check that optional and set their own error text. The enumeration case first tries a case-insensitive match on the entry names. Having two copies means a change to how input is parsed could land in one case and be missed in the other.

I'll move the try/catch into a small function in an anonymous namespace, placed just above valueFromUserText. It takes the text and returns the optional. Each case then becomes a single initialisation, and the error messages and what follows stay exactly as they are. I'm not moving the error text into the helper, because the two cases word it differently and the label comes from the caller. The helper still catches only RuntimeError, so any other exception from parseNumber behaves as it does now. The HostSession work in another file that pulls out data-set choosing is the same kind of tidy-up. Tests should check that a non-numeric string still gives each case's own error, that a valid number still converts, and that an enumeration entry name still wins before any attempt to parse a number.